Runs of the application leave no record on disk, even though the records folder and its reader already exist. The app should write a record of each run into the records folder, so that past runs can be found and looked at later.

Today main builds the QtPlatform and the MainForm, hands the form's controls to a WindowView, and quits when that window closes. Nothing along the way writes a run into the records folder that recordsFolder() names, so scanRecords has nothing from this app to read. I want a recorder object built in main next to the form, given the form, the platform and the records folder. It lives on the stack for the whole run, so its destructor can close the record when main returns. The name RunRecord is already taken by the reader's struct, so I rename that struct to StoredRecord in the header and the source. That frees the word "run" for the writing side and keeps the two apart.

Creating the recorder right after the form, and before the view, means it sees the run from the start. I make it const because main only owns it and never calls it. The header and link setup for the new source still need a look. A test should pin down that a run leaves a folder whose run.json readRunRecord reads back as a usable record. It should also check that a run cut short is read as incomplete, not as unreadable.